Camera matching accepts input it cannot solve sensibly and fails without saying why. A coordinate such as 1e300 counts as finite, so it passes the input checks. The solver then squares or crosses it and overflows. Axis lines drawn badly enough give three axes far from right angles, and the result is quietly forced into shape instead of being refused. Such input should be rejected with a clear reason, like other degenerate input already is, so users learn which marking to fix.

CheckNumbers tests only std::isfinite on the picture size, line ends, origin, scale point and scale length, besides requiring the size and the scale length to be positive. A huge but finite value gets through and overflows once the solver squares it. The fix is to bound every pixel value at a fixed limit, 1e9, well above any real picture. The messages for the size, the lines, the origin and the scale point then state that limit, so their wording changes. The test's expected substrings have to follow. "not a finite" and "finite position" no longer match. "two positive numbers" is a tighter match than before. I am bounding values rather than rescaling them, because no real picture has coordinates anywhere near this size.

Second, after FindAxes the code computes AngleError on the frame but never refuses on it. I want to return an error when the error exceeds kLargestAngleError, which is 20 degrees. I write the test as !(angleError <= ...) so that a NaN is refused as well. Orthonormalise iterates on a matrix whose determinant may be near zero or negative when the axes are bad. It should simply return when det is not above 1e-9 and leave the refusal to the angle check. Whether the check runs before or after Orthonormalise still needs a look in Run.

The refusal table in DegenerateInputIsRefusedWithItsReason gains two cases. One replaces the Z pair with two lines that converge, so the axes it yields are well off perpendicular. The test expects a reason containing "from right angles". The other sets the origin to {1e300, 1}. It expects the new wording "origin's position is not finite or beyond", which shows that a finite but huge value is caught by the bound and not only by isfinite.